The console program cannot answer when a file-system plug-in, or the Task Scheduler export, needs the user's password. It has no dialog, so those requests simply fail. Users want to pass the password on standard input with `--password-stdin`, including from scripts, while the text stays short-lived in memory.

The POSIX console layer can write text but has no way to read a line. The Windows side gets a matching routine, and the shared header promises the same contract on both: return one line without its line end, read and drop anything past `maxChars`, and return false at end of input or on error. So on POSIX I read standard input one byte at a time with `::read` rather than through stdio. That way no library buffer holds the password after the call, and nothing past the newline is consumed. I retry on `EINTR`, stop at `'\n'`, and strip a trailing `'\r'` so CRLF input works. I convert with `fromSystemBytes` and then cut the result to `maxChars`.

Before conversion I keep up to four times the limit in bytes, so a line of multi-byte characters is not cut mid-sequence before the character cap applies. Afterwards I fill the byte string with zeros. An empty line still returns true, and the caller rejects it. Tests should feed input through the extended `runCli` helper and pin down three things: CRLF is stripped, over-long lines are truncated, and empty input means no password.